After a wrong password, the log-in waits before the next try, and the wait grows with each failure. That wait is lost once the program closes. A script that starts the program again after every wrong guess therefore never waits more than the first short delay. The failures should stay with the account across starts. A new start should first wait out whatever is left of the current delay before it checks the password. A right password should clear the count, so the next failure starts from the shortest wait again.

Today the log-in test hooks the pause through `common::setPasswordWaitForTests` and records each wait in whole seconds. Within one session the waits grow from 1 to 2 to 4 seconds. I believe the failure count lives only in the running process, so a fresh `dunning::Rivovo` starts from zero. A restart after each wrong password brings the wait back to the first step, and the growing delay stops doing its job when the program is run from a script.

The fix is to keep the failures with the account. The test will read them from the `bledne_hasla` column of the `user` row. The code also needs to know when the current delay ends, so I probably have to store the time of the last failure as well, or something I can derive it from. At start-up, before the password is checked, the log-in works out how much of that delay is left and waits only that part. A right password resets `bledne_hasla` to 0. The schema needs a look: the column and any time field need a migration for existing databases, and the code that creates a new account should start them at zero.

A simpler option would be to store only the count and wait the full delay for that count every time a log-in begins. That would double the waits inside one session, because the pause after a failure would be followed at once by the same pause before the next check. Working from the time left, measured against a clock, avoids that. It needs a clock that tests can control, so I am adding `common::setPasswordClockForTests` next to the wait hook. Real time would make the test slow and its results depend on timing.

Edge cases: the time left must never be negative. If the stored moment lies in the future because the system clock was set back, I should cap the wait at the full delay for the current count rather than wait longer. A right password still waits out what is left before it is accepted. If it did not, a restart followed by the right guess would skip the delay. The count has to be stored when the failure happens, before the pause starts, because a script can end the program during the pause. Whether an unknown login name should count anywhere is still open. I'll keep that behaviour as it is today and need to check what it is.

The existing `logIn` test has to make the clock move forward by whatever was waited. Then, within one session, the time left before the next check is zero and the expected waits stay exactly as they are now. Both hooks must be reset at the end so they don't leak into other tests.

The new test keeps the clock fixed, which matches a script that kills the program during the wait. It starts the program again for each attempt. Expected waits are 1 after the first failure, then 1 and 2, then 2 and 4, with `bledne_hasla` at 3. The right password waits 4 first and then logs in with the count back at 0. One more wrong password afterwards waits only 1 second.